The call trace logs filter text arguments wrongly when a caller passes UTF-16. The same argument is either ANSI or UTF-16, depending on an 8192 bit in the call's options. The trace should decode the text according to that bit so the logged filter reads correctly.

TraceLine already has Text for 8-bit strings and WideText for WCHAR strings. Both take a length, and WideText logs the value as "u" plus the quoted UTF-8 conversion, or "null" for a null pointer. A filter argument arrives as an untyped pointer, and only the options value says how to read it. A call site that always picks Text will garble UTF-16 input. The fix is a small helper that takes the pointer and the options, tests the 8192 bit and forwards to WideText or Text with length -1. The text is NUL-terminated, and I am assuming -1 means "read until NUL" for both functions; I still need to check how each one handles it. I prefer this to branching at every call site, because the bit check then lives in one place. I name the constant locally and describe the bit in the header.

A null pointer should still log as "null" through WideText, and Text probably does the same, but I need to confirm that. Other option bits must not affect which path is taken. The trace sites that log filters need to switch to the new helper. Tests should cover an ANSI filter with the bit clear, a UTF-16 filter with non-ASCII characters and the bit set (expecting the "u" prefix), the bit set alongside other flags, and a null text.